The export converts every line it writes from UTF-8 to the ANSI code page (932), and today that always means two full passes: UTF-8 to UTF-16, then UTF-16 to ANSI, one character at a time. The lines are mostly ASCII, so this costs far more than it should. I want a single UTF-8-to-ANSI conversion on both the POSIX and Windows builds, with a quicker UTF-8-to-UTF-16 path for runs of ASCII. It must give exactly the bytes the two-step route gives, ill-formed input included, so exports and check codes stay identical on both systems.

In this file, `utf8_to_utf16` takes one byte per loop for ASCII. For anything else it calls the file-local `decode_sequence`, with `next` set to one past the lead byte. That function carries the Windows rules for how many bytes one U+FFFD replaces: the input is seen with its terminator, a sequence is replaced up to the first byte that cannot continue it, and an overlong, surrogate or out-of-range form is caught after its second byte and takes those two bytes with it. These rules live in an anonymous namespace, together with `kReplacement` and `kInvalid`.

A direct UTF-8-to-ANSI converter on POSIX has to decode UTF-8 exactly as this file does. Otherwise the promise that it equals the two-step route fails on ill-formed bytes. Copying the decoder would let the two drift apart. So I move `decode_sequence`, `kInvalid` and `kReplacement` into a `utf8` namespace, declared in a shared POSIX header, and keep `trail_count` and `take_trail` private. I add an entry point, `decode_next`, that starts at the lead byte itself, so callers don't have to know the lead-minus-one convention. The long comment on replacement counting probably belongs in that header now, leaving only the lone-surrogate note here.

For the ASCII speed-up I handle eight bytes at a time. When at least eight input bytes remain and there is room for eight units, I load a 64-bit word and widen both 32-bit halves into four 16-bit units each, using two shift-and-mask steps. I store all eight units unconditionally and then advance `i` and `n` only by `leading_ascii(word)`. That count is at least one, because `s[i]` is already known to be below 0x80, so the loop always moves forward. Units written past the ASCII count sit inside `out_cap` because of the room check, and later writes overwrite them or leave them past `n`. The caller never sees them because the return value is `n`. Storing without branches is simpler and faster than a masked store. The widen step and `leading_ascii` both assume the low byte of the loaded word comes first. That matches the little-endian hosts this targets, but it is worth keeping in mind. The input bound keeps the read inside the `in_len` bytes, away from the terminator.

While I'm in the loop, I rewrite the capacity checks as `n == out_cap` and `out_cap - n < 2` instead of `n + units > out_cap`. Then nothing can overflow, and the one-unit and two-unit cases read separately. The surrogate-pair arithmetic stays as it is.

Elsewhere, the POSIX ANSI side now uses a build-time CP932 table and includes the same decoder header, probably for its own `utf8_to_ansi`. Windows gets `utf8_to_ansi` with an ASCII copy, used only where the ANSI code page maps ASCII to itself. It also gets an all-ASCII shortcut in `utf8_to_utf16`. The `encoding.h` declaration documents the terminator requirement.

The tests should check representative `utf8_to_ansi` results: kana, half-width katakana, a character with no 932 form, a character outside the BMP (two '?'), and truncated or invalid sequences. The key test embeds every tricky byte combination once on its own and once between ASCII runs long enough to take the word path, and expects identical output. Four ASCII bytes follow the text in both cases, so a sequence truncated by the end of input doesn't change how it is replaced.